A wired M-Bus scan run through the engine finds slaves, but it cannot leave its result on disk by itself. Whoever starts the scan has to fetch the result afterwards and write it out. I want a way to give a file path in the wired scan settings. When the run ends, the engine should write the scan export (the SCAN_M-Bus_Wired XML) to that path. This keeps unattended scans self-contained.

Right now, state 203 of TMBusScanDecode::stepWired closes the link and sends the end notification, and that is all. Nothing reaches disk. The caller has to snapshot m_wired and export it. WiredScanSettings is the natural place to carry the wish, so I'll give it a std::filesystem::path that is empty by default. An empty path means no file, so existing callers behave as before. At 203, after closeLink() and before notify, I'll call the existing Save_XML_File_DLL on m_wired.snapshot(). Doing it there means the file exists by the time listeners hear the run has ended. The header needs <filesystem>, and the engine source needs the network header that declares the export.

A write failure must not turn a finished scan into a failed one. So I'll catch the exception, store its message in m_lastError, and still notify. I should check that m_lastError isn't read elsewhere as meaning "the run failed"; that still needs a look.

For the test, I'll extend the oversize-datagram case. It scans address 1, writes to a per-process temp file named with the pid, reads the file back, and checks for the SCAN_M-Bus_Wired root and Primary_Address="1". Then it removes the file.